There is no way from the command line to ask a running CourioSvc to synchronise its delivery drivers with the cloud. Operators want a `call` command that takes a method, UploadAllDrivers or UploadAllPasswords, sends it to the running service over its socket, prints the answer and exits 0 on success. Calling `call` without a method should be refused. The help text should describe the new command.

The parser maps words such as install, start and pause through the kWords table to a TCommand. A value can follow a word only after ":" or "=", and that value lands in commandValue. Nothing covers contacting the running service, so I am adding a Call entry to kWords beside help. For call, the method is natural to type as the next word, as in "call UploadAllDrivers". So when the word is Call and no ":"/"=" value came with it, I take the following argument as the method, but only if it is non-empty and does not start with '-'. That way "call --home /h" is not read as method "--home". Because the form "CALL:UploadAllPasswords" also has to work, I check for an empty method after the loop and not inside it. An empty method throws invalid_argument with a message naming both methods. I am not checking the method name here; the service answers that.

Several other pieces have to change with this. The enum gains Call, the main entry point hands off to an action client before any logging starts, and the switch needs a case for Call. The usage text gets a "call METHOD" entry that names both methods and the CourioSvc.sock socket in the home folder. The tests should cover the next-word form mixed with --home, the colon form placed after options, and they should throw for a bare "call" and for "call --home /h". The help-output test should look for "call METHOD" and both method names.